The fake tunnel server used in tests always generates a fresh self-signed certificate and binds to a random port. Tests that check the client's certificate handling, or that simulate the server restarting at the same address, need a given certificate, a fixed port, and a way to read the server's port and certificate fingerprint.

Right now the FakeTunnelServer constructor builds a quic::ServerConfig with only the ALPN and idle timeout. The certificate therefore comes from CertificateSpec's defaults, meaning a self-signed one made at start, and the port is any free one. Now that the client checks server certificates, a tunnel test has to be able to pin the fingerprint or supply a chain signed by a test authority. A reconnect test also needs the server to come back on the same port with the same certificate. quic::ServerConfig already has a certificate field and now also takes a port, with PEM chain and key in CertificateSpec, so the plan is to add a certificate and a port to FakeTunnelOptions and pass them straight through. That mirrors what FakeQuicFeedServer does.

I also add port() and certificate_sha256() accessors. I rewrite url() in terms of port(). The fingerprint accessor forwards to quic::Server::certificate_sha256(). A port of 0 keeps today's behaviour. Tests should check that a restarted server reports the same port and fingerprint when it is given the earlier port and PEM.